The colour-parsing tests lump two unrelated things into one test: CSS's short hex form (accepted and rejected) and the rule that every "grey" spelling means the same colour as its "gray" twin. That makes a failure's name misleading and leaves the list of readable forms, and the list of refused ones, split across two places. I want each short hex case to sit with the other forms it belongs to, accepted ones among the accepted and refused ones among the refused, and the grey test to cover only the grey names. The colours accepted and refused must stay exactly the same.

Right now ReadsShortHexAndEachGreyAsItsGray checks that "#f0f" and "A5c" read as three-digit hex. It checks that parseColourPair reads "#000=fff". It refuses "#f0f0", "#ff00ff80", "f0f0", "#f0g", "#-1f" and "#f0 ". Then it moves on to grey, checking that "grey" itself is 128, 128, 128 and that each grey-spelt name matches its gray one. Meanwhile ReadsHexDecimalAndCssNames already walks a table of text-to-colour pairs and checks one pair, and RejectsAnythingElse walks a list of texts that must not parse. The short hex cases are the same kind of check, set apart in another test.

So I'll fold them in rather than give short hex a test of its own. The two accepted texts become entries in the colours table, the pair check sits next to the existing magenta=rgb(...) pair check, and the six refused texts join the rejection list. The table loop already streams the text on failure, so each case still reports which input broke. A separate short-hex test would only repeat the loops those two tests already have.

The note about alpha needs a new place. The old comment said no form with an alpha part is accepted, because no colour here has one. That reason explains why four- and eight-digit hex are refused, so I'll keep it as a short comment beside those entries in the rejection list. "#f0 " with its trailing space and "#-1f" have to stay in the list as well, since they guard against a lax parser that trims or accepts a sign. The grey test keeps its body, now with a comment that speaks only of grey, and gets the name ReadsEachGreyAsItsGray.

Nothing in the parser changes. Every input tested before is still tested, with the same expected result. The point is that a failure now lands under a test whose name says what broke. The other test files are getting similar merges and trims, so this fits the wider tidy-up.